When a mix references a user sample whose path is now a FIFO or a folder, loading drops it silently. Wave files that exist but cannot be used already get a message naming them. Anything else that is there should be named the same way, so the user learns why the sample vanished.

In ReadMixBytes, when RegisterUserSample returns less than 1 for a kept entry, the path goes into the unusable list only if FileExists(ToNativePath(path)) holds. The list then feeds the message that names unusable files. A FIFO or a directory is dropped at once, which is right, because opening it could block forever. But it never gets into the list. FileExists probably answers yes only for regular files, so these entries vanish without a word. I want the test to be "something is at that path", whatever its kind. std::filesystem::exists with an std::error_code overload does that and does not throw on odd entries or permission errors. I'll leave FileExists alone, since other callers probably depend on its narrower meaning.

The existing de-duplication of paths stays, so a sample used on several tracks is named once. Files that are truly missing still take the missing-pack route. I'll update the comment on unusable to say it holds any kind of file. The test for a FIFO and a folder should set the message text, decode, and check two things: the track ends with zero entries, and exactly one dialog is shown whose text contains "take.wav".